Several test suites each carry their own copy of the same helpers: a short CV window (0 → 100 → 0 mV at 1000 mV/s, no quiet time), running it to completion, driving one sequence step through the sequence window's Timer2, and closing every experiment window without a prompt. The copies already differ in small ways, such as names, comments and which form they reach through. I want one shared set in the common test fixture that every suite uses, so a change to how a run is finished or a sequence step is ended happens in one place.

Today the path-name tests, the own-saves tests and the run-window tests each define their own CV window helper (called cv_window in two of them and new_cv_window in the third). They also carry a finish_run, and where needed a ran_cv_window, a run_step driving seq().Timer2Timer four times, and close_windows. The bodies are essentially the same: Create_New on Tech_CV, set E_Switch1 to 100 and Scan_Rate to 1000, zero Quiet_Time, then refresh the CV dialog with from_CV_Values_to_Label. The shared fixture does not offer these, so each suite has its own.

I'll put them in the common fixture, next to the existing new_window and connect_instrument. The CV window builds on new_window(golb::Tech_CV), which already zeroes Quiet_Time and checks the window isn't null, so I don't repeat that step. The fixture has no seq() or main() accessors of the suites' own, so I reach the forms directly: program_->RunStopBtn to start a run, and Forms().Sqn_RunF for Timer2 and Timer2Timer. That means pulling in the TSqn_RunF, TCV_ParaF and golb_var headers, plus QToolButton so the button's click() is a complete type. The run timeout becomes 30 * sim::k_second, since k_second is probably not unqualified at this level. I'm naming them short_cv_window and run_sequence_step rather than keeping cv_window or run_step, because in a shared base a name should say what it builds or drives.

The sequence-step helper must keep its order exactly. It processes events first so the sequence's queued start lands, asserts that a run is active, and finishes it. Then it stops Timer2 so the real timer cannot tick under the test, and calls Timer2Timer four times by hand. close_windows clears Unsaved before closing each of the six slots and flushes DeferredDelete, so no save question is asked and no window is left half-destroyed.

Each suite then drops its local copies and calls the shared names. cv_file keeps using ran_cv_window, now from the base. The open-circuit helper and the auto-save and abort tests switch to short_cv_window. The sequence savers call run_sequence_step. No new test is needed, since the existing suites passing unchanged in behaviour is the check that the shared helpers match the removed ones.